Once the camera is armed on the record control page, the resolution is locked but the frame rate can still be changed. Changing the rate mid-arm changes the very recording the camera is waiting to capture. Armed, the frame rate should be locked like the resolution. It should unlock only once the page has seen the recording end, and only then offer to let the held recording go, after asking the user.

In the flow test, the page disables kResolution once Record arms the camera. The comment there says outright that the frame rate stays open on this page. So a user could pick another rate while the camera waits for its trigger, and that rate would no longer match the one it records at. Other parts of the page are moving toward one rule: while armed, only a fixed set of commands acts. Per ActsWhileArmed those are live, abort, trigger/stop, stop, trig, device name and record mode. The frame rate is not among them, so it should be disabled with the rest.

That has a knock-on for the test's later step. After the trigger ends the recording, the test picks a new rate and expects the "Erase device memory?" prompt. The combo now comes back only when the page notices the camera has left armed. The page probably learns that from a periodic watch in the page that calls OnDeviceUpdate while its camera is active, so the re-enable is asynchronous. The test therefore has to wait until kFrameRate is enabled before choosing 1000; choosing at once would race the page's refresh. The test should pin down two things: kFrameRate is disabled while armed, and it is enabled again once the recording ends. After that, the existing prompt and the combo hiding stay as they are.